Three parts of the program that keep their data in HKEY_LOCAL_MACHINE (the recent-files list, the settings and the bookmarks) each define their own small class that switches the registry to that hive and switches back when the scope ends. The copies have drifted. One has a different name, and the settings copy does not forbid copying, so a copy would restore the hive twice. I want a single shared way to select a hive for a scope, usable with any hive. Behaviour must stay the same everywhere it is used.

In this file, LocalMachineHive saves `reg.Hive()` in its constructor, calls `SetRegHive(HKEY_LOCAL_MACHINE)`, and restores the saved hive in its destructor. Copying is deleted. Load, OpenItemFile, DeleteNewItem and ReadLibrary each create one in their scope. The settings file has the same class without the deleted copy operations, and the bookmarks file has it under the name LocalMachine. Three copies of a guard whose correctness depends on restoring exactly once is the cause of the problem. The settings copy already differs in a way that matters: if it were ever copied, the restore would run twice.

Instead of picking one of the three and exporting it, I'll put a guard next to RegBatch in the registry header. It takes the hive as a parameter, so the same guard serves any tree, not only HKEY_LOCAL_MACHINE, and it deletes copy and assignment. Every call site then passes HKEY_LOCAL_MACHINE explicitly. The LocalMachineHive here, and its counterparts in settings and bookmarks, go away.

Nesting is the edge case to keep in mind. OpenItemFile takes the guard and is itself called inside ReadLibrary's guarded scope. The inner guard saves HKEY_LOCAL_MACHINE and restores it, and the outer one later restores whatever the caller had. That matches today's behaviour because the save and restore logic is unchanged. The guard is declared before RegBatch in each scope, so the batch is destroyed, and probably commits, while the hive is still selected, as now.

A test should select a different hive, call Load, OpenItemFile and DeleteNewItem, and check two things: the reads and writes land under HKEY_LOCAL_MACHINE, and the original hive is current again afterwards, including after the nested calls from ReadLibrary.